When decryptPin fails, because the session-key decryption errors or because the plaintext fills the whole buffer, the caller's PinBuffer still holds whatever plaintext bytes were written into it until the buffer is destroyed. On any failure the buffer should be cleared at once, and the function should report one uniform failure code, as its header comment documents.

Today decryptPin decrypts straight into pin->data(). If decryptBySessionKey returns nonzero, decryptPin passes that value back unchanged. If the output length is not below kPinBufferSize, it returns kSkfFailure. In both cases the PIN bytes stay in the caller's object. Only the PinBuffer destructor calls explicit_bzero, so a caller that keeps the buffer alive after a failure, or reuses it, keeps partial plaintext around. The overflow case is worse, because the buffer has no terminating zero. Any later call to length() depends on the strnlen bound.

I'll split the clearing out of the destructor into a public wipe() member and have the destructor call it, so the explicit_bzero lives in one place. decryptPin then merges both failure paths into a single check that wipes and returns kSkfFailure. That also stops it passing through decryptBySessionKey's raw code. Callers that test for kSkfOk are probably unaffected, but any caller that reads specific codes still needs a look. The header comment should say the buffer is wiped on failure. A test should force both a decryption error and a plaintext of exactly kPinBufferSize bytes. In each case it should check that the return value is kSkfFailure and that every byte of the buffer is zero afterwards.